When the text area (TMemo) takes the keyboard focus, screen readers announce it twice. The system already raises a focus WinEvent for every window that gains focus, and the library raises a second one. Assistive technology should hear exactly one focus event per focus change, as with a standard edit field. The touched sources should also follow the project's usual line wrapping.

Today, on WM_SETFOCUS, TMemo::WndProc calls TextAreaAccessibility::FocusCame. That calls NotifyWinEvent with EVENT_OBJECT_FOCUS for OBJID_CLIENT. The system has already raised the same event for the window, so listeners get it twice and readers speak the area twice. I also considered guarding the extra event, but the system's event is always there. The cleanest fix is to drop FocusCame entirely and keep only ValueChanged, because the system's edit field does raise EVENT_OBJECT_VALUECHANGE. I then reword the header comment so it says why no focus event is raised.

The existing test only asks for a focus count greater than zero, which still passes with the duplicate. It needs to pin the exact count instead. First move focus to another control, such as Button3, and pump messages. Then record the count, focus the memo again, and expect exactly one more event. Moving focus away first matters, because SetFocus on a window that already has focus would probably not raise the event at all.

In this file, the TextAreaAccessible class declaration, nothing changes in behaviour. I only rewrap the Invoke and get_accHelpTopic declarations to match how the formatter lays out the other sources in the change.